Several catalogue table cells each lay out two item tiles side by side, and every one of them carries its own hand-copied block of nearly identical constraint code. The copies differ only in the top inset, the bottom inset and the side gap, which makes the real differences hard to see and easy to get wrong when a layout is tweaked in one place but not another. The two-up tile layout should be defined once and used by all these cells, with each cell stating only its insets. The current on-screen layout of every cell must stay exactly as it is.

Right now `GoodsTableViewCell::didInit` and `ShopTableViewCell::didInit` each add `view1` and `view2` to the content view and then build the same set of anchors. `view1` is pinned to the content's top and bottom with some inset and to its left with a gap. Its right edge sits one gap before `view2`'s left, and the two widths are equal. `view2` copies `view1`'s top and bottom and is pinned to the content's right with the same gap. `GoodsMiaoShaTableViewCell` elsewhere has a third copy. The only things that vary are three numbers. Goods uses top 5, bottom 0 and gap 5. Shop uses top 0, bottom 10 and gap 10. Miao-sha uses top 0, bottom 5 and gap 5.

I will pull this into one free function. It takes the content view, the left and right tiles as `std::shared_ptr<ui::View>`, and `top`, `bottom` and `gap` as doubles. It adds both subviews and applies the constraints. The left tile's bottom becomes `content.bottomAnchor() - bottom`, so Goods passing 0 gives the same plain bottom anchor it has today. I thought about a base cell class that owns the two views, but the tiles have different concrete types (`GoodsItemView`, `ShopItemView`, `GoodsMiaoItemView`) and each cell reaches into type-specific members. One example is `thumbView` in Goods, which still gets `ScaleToFill` after the call. A plain helper that only sees the shared `ui::View` part keeps those typed members intact and avoids touching the class hierarchy.

The helper has to be declared where both this file and the miao-sha cell's file can see it. That is probably a shared header, and I still need to check it. The typed shared pointers must convert to `std::shared_ptr<ui::View>` when passed in. Passing by const reference means each call creates a temporary, which is fine. Order matters a little. In Goods, `setContentMode` on `thumbView` currently comes after the addSubview calls, and keeping it after the helper call keeps that order.

For testing, the thing to pin down is that nothing moves. For each of the three cells, after layout I'd check the tile frames against the old values: the left x equals the gap, the spacing between tiles equals the gap, the widths are equal, and the top and bottom insets match the numbers each cell passes. Goods' top inset of 5 and Shop's bottom inset of 10 are the asymmetric cases most worth checking.